The options dialog's constructor has grown into one long run. It builds the PNG tab, then the Screen capture tab, then the OK button row and the script browser, and then wires every signal, with only comment markers to separate the parts. That makes it hard to find where a given tab is laid out or where its handlers are connected, and hard to change one page without scrolling past the rest. I want the construction split into clearly named stages: each tab page built on its own and the signal wiring kept separate. The dialog's look and behaviour must stay exactly as they are.

Today the TOptionsForm constructor creates the top layout and PageControl1. It fills the "PNG" page inline, with a vertical layout holding the "Very slow" group and a second group and then a stretch, and calls addTab. It does the same for the "Screen capture" page, with the PrtSc "Enable" checkbox, the word-wrapped CaptureMessage and a stretch. After that it adds the OK button (Button1, the default button) in a right-aligned row and sets the BrowseScript lambda. Only then does it make the connect calls, starting with Iter's textChanged and OwnStr's textChanged.

I plan to pull each page's body into its own private member that builds the widget and returns it. The constructor then just calls addTab with each result under the same labels. The wiring goes into a third private member, declared in the header next to the page builders with a short comment saying these are the constructor's stages. A single giant helper, or a table-driven layout, would be more churn than the problem warrants. Straight extraction keeps every widget line as it is. The one thing to check is order. ConnectHandlers reads the member pointers that the page builders assign (Iter, OwnStr, PrtSc and the rest), so it has to run last, after both pages, the button row and BrowseScript exist. Button1 and BrowseScript stay in the constructor, between the tabs and the wiring, so their relative order is unchanged. The BrowseScript lambda reads OwnStr only when it is called, so defining it before the wiring is harmless.

Because the page builders are members, their assignments to member pointers behave exactly as before. Locals such as groupBox1 or buttons stay inside their own function. If any later part of the constructor, beyond what I edit, used a local from the page section, that would break, so I'll check that nothing crosses the new function boundaries. A test should confirm that the dialog still has two tabs, labelled "PNG" and "Screen capture" in that order, that Button1 is the default button, and that editing OwnStr still updates options_.own when not loading.